Reconciliation actions are not undoable today. Finishing or postponing a reconciliation, or appending a balance adjustment, changes the ledger's marks, statements and postponed draft, but undo only knows about Ledger rows and balances. Each of these actions should be a single named step in the undo history. Undo and redo should bring back the marks, statements and draft exactly together with the ledger. That includes marks that an insert, update or delete moved or dropped.

The notes interface lets writers report only Ledger rows, through noteRow, and balances, through noteBalance. ChangeKind names only the ledger operations. So a Finish, Postpone or Adjust cannot be recorded or described. Marks that live in side tables are also lost when an Update drops them or a Delete removes them. I want a ChangeKind for each of the three actions. I also want one generic hook, noteSide, that takes a SideTable, an integer key, and before/after packed strings, with null meaning absent. Per-table virtuals would spread the mark, statement and draft shapes through every implementer. Packed strings keep ChangeRecord ignorant of their layout. There is an edge case when a change creates the side tables themselves. I key that under Tables with key 0, so that undo knows to drop them.

Mark::sizes grows from three entries to four, so rollBackTo also trims the side notes. ChangeRecord then needs a store of side changes. Its finish must merge by (table, key), keeping the first before and the last after, and drop no-ops. Its empty and size checks must count the side notes. joined must carry them over, and description must name the new kinds. The test should run finish, postpone, insert, update, delete and adjust in sequence. After each step, undo and redo should restore both the file table and the stored marks. Undo should refuse when another program has written only the draft.